Several FFTConvolver setters currently accept non-finite values without complaint: a NaN or infinite gamma stretch, YC stretch, aspect ratio, 1-D filter tap or standard-filter parameter. The same goes for a filter whose weights overflow. Any of these silently turns every convolution output into zero. Such values should be refused, the setter should report failure, and the previous setting should stay in force.

Today set_convolve_2D_YC_stretch and set_convolve_2D_gamma_stretch clamp their input with std::min/std::max and return true. NaN compares false, so it passes straight through the clamp and gets stored. For gamma, gamma_active then becomes true, because NaN != 1.0f. The infinities do clamp to the bounds. The aspect-ratio, 1-D filter and standard-filter setters need the same look. An infinite tap poisons the filter. Two finite taps of 3e38 overflow when summed, which probably wrecks normalisation, so the check has to cover the accumulated weight and not just each tap. I'd rather refuse with an early std::isfinite test that returns false before anything is assigned than clamp NaN to some default. Refusing is what keeps the old setting intact.

The test should first set known values: gamma 2, YC 3, aspects 0.5/2 and a one-tap identity filter. Then, for each of NaN, +inf and −inf, it should check that every setter returns false. That includes the taps {1, bad}, the overflowing pair, and a bad third argument to set_standard_filter. Finally it should read the getters back unchanged, with get_filter_1D(nullptr) still reporting one tap.